The PDF library reads image files for embedding on its own, apart from the page composer and the bitmap kit. Image files should be loaded and vetted the same way everywhere, so a file the rest of the suite refuses is not embedded in a PDF either.

Today ImageObject builds a QImageReader straight from the file name, turns on setAutoTransform and calls read(). It returns an empty QPDFObjectHandle only when the file name is empty, or when the decoded image is null or has a non-positive width or height. The composer is moving to a shared reader in platform/ImageFiles.h. Pixkit instead gains an ImageDataFits check from that header before it decodes. So I call ReadImageFile here as well, rather than repeat the reader setup or add a size check of my own that could drift from the shared one.

I still need to confirm that ReadImageFile keeps the auto-transform behaviour, so that EXIF-rotated photos stay upright. The existing null and size check stays, so an image the helper refuses gives an empty handle, just as an unreadable file does. The QImageReader include may become unused here, which is worth checking. A test should embed an EXIF-rotated JPEG and check that it comes out upright. It should also feed an image the shared check rejects and expect no image object to be created.